The definition file in use (log1.h) is held in one process-wide global behind a static mutex. Tests must reset it in SetUp, and two callers can never hold separate choices. The file choice in use should be state that each caller owns and passes in, so that tests and callers are isolated from each other.

Today DefinitionFilePath::set and get are static and wrap g_definitionFilePath under g_pathMutex. Every chooser writes into that one slot: the IC type command here, start-up, and the dialog-chosen file. Because of that, the test fixture has to clear it with DefinitionFilePath::set(u"") in SetUp. I'll turn DefinitionFilePath into an instance that holds its own mutex and path, with get made const. I'll keep the mutex rather than drop it, since the value is probably still read from more than one thread. Another way would be to keep the global and just add a reset hook. That still leaves hidden shared state, so I prefer passing the instance explicitly.

chooseIcTypeDefinitionFile then takes the instance as its first parameter and hands it to adoptDefinitionFile. The header needs a forward declaration of the class. chooseStartupDefinitionFile, beginLog1PathChoice (which takes it const, since it only reads) and adoptChosenDefinitionFile need the same parameter. Whatever code calls these in the app has to create and own one instance, and that still needs a look. The tests should use a fresh fixture member instead of resetting in SetUp. They should check that inUse.get() matches the adopted path, including a missing chip file, which is reported in red and adopted anyway.